When the broker is slow or unreachable, the daemon keeps reading its local stream and datagram sockets and hands every message to the MQTT library. On a small device its memory then grows without bound. Messages also vanish silently while the session is down. I want local reading to pause while the library holds too much, and to resume once the broker catches up. A lost session should log one warning saying why it was lost. Its return should log one line giving how long it was down and how many datagrams and stream messages were dropped meanwhile.

Today the header's publish_msg returns nothing, so a caller cannot tell whether a message reached the library or was dropped because isconnect was 0. my_disconnect_callback clears isconnect and always calls forget_unfinished_publishes, then writes only a debug line. my_connect_callback sets the session up, or on a refusal logs it. Nothing counts the drops. The only use of the publish count is to decide when heap_release_free runs after a burst.

The need is back-pressure plus visibility. I add publish_local, which returns false for a message dropped while the session is down and true for one the library took or refused. The ingress paths (publish_datagram, publish_stream_message) can then count drops into dropped_datagrams and dropped_stream_messages by path. Those counters are shared across threads: the main thread increments them, and the network thread zeroes them when a live session is lost and reads and clears them on reconnect. So they are atomics declared in this header. The thread note at the top of the file has to list them and the publish records as shared state. Back-pressure belongs in the publish callback: once holdings fall to the low-water mark, it calls ingress_gate_wake. The connect and disconnect callbacks also wake the gate. While the session is down, local data should be read and dropped rather than left in the sockets. After a reconnect, the library's resend backlog may still sit above the high-water mark, so the gate must re-check.

A subtle point is forget_unfinished_publishes. At QoS 0 the library discards its unsent packets with the connection, so forgetting them is right. At QoS 1 and 2 it keeps its messages and resends them, and their reports still arrive. Forgetting them there would make the count drift and break back-pressure. So the disconnect callback forgets only at QoS 0, and the header comment says so. A disconnect that follows a refused connect should not raise a second "session lost" warning. I take was_up from isconnect.exchange and warn only when it was 1.

Tests should check several things. A message published while the session is down returns false and bumps the right counter. A reconnect logs exactly one line with those counts and resets them. A disconnect without a prior session logs no warning. At QoS 1, pending records survive a disconnect. Reading pauses above the high-water mark and resumes at or below the low-water mark.